The menu tests each carry their own copy of UI test scaffolding: a hand-rolled MENU resource byte builder, a Pascal-string ring buffer, setup and teardown that start the window system and clear scripts and events, and a local lambda that adds in-memory resources. Other UI test files need the same pieces, and the copies are already drifting apart. I want the menu tests to use one shared set of helpers and a common fixture. Coverage should stay the same apart from simplifying the command-key case so it stops using several overlapping Command-N shortcuts.

Right now the menu test file builds its own test support. `MenuBytes(id, enableFlags, title, items)` writes a MENU resource with `ByteWriter`. `ItemDef` describes an item. `P()` hands out Pascal strings from a static ring of eight `Str255` buffers. The `MenusTest` fixture calls `InitWindows(400, 300)`, flushes events and sets unattended mode in `SetUp`. Its `TearDown` clears the script and flushes events again. `MenuBarFromResources` also defines a lambda that wraps `AddResource` and checks `ResError`. None of this is specific to menus, so it belongs in shared UI test support that every UI test can include.

My plan is to derive `MenusTest` from a shared `UiTest` base that takes the screen size in its constructor, so the fixture only says `UiTest(400, 300)`. The teardown that stays here is the menu-specific part: deleting and disposing every menu kept through `Keep`, then `UiTest::TearDown()` for the common cleanup, then `ui_internal::TakePendingMenuChoice()`. Menus should be removed before the base flushes events, and the pending choice is drained last, as it is now. The item struct becomes a shared `MenuItemDef`, and the resource lambda becomes `AddTestResource`. I'm assuming the shared version still checks `ResError`, so the helper needs a look to confirm the assertion survives.

In the shared `MenuBytes`, the enable flags move to a trailing parameter that defaults to all enabled. Two callers pass `~0u`, so they can drop the argument. Only the parse test (`flags`, `0xFFFFFFFE`) and the second MBAR menu (`~0u ^ 4u`) pass one explicitly. The default has to be all ones, or the truncation test and the "A" menu would silently change meaning.

I'm dropping `P()` completely. Its eight-slot ring could be overwritten if one expression ever needed more than eight strings, and it hid the lifetime of the buffer. `MakeMenu` will fill a local `Str255` and reuse it. That is fine as long as `NewMenu` and `AppendMenuItemText` copy the text instead of keeping the pointer, which the old ring buffer already relied on. It passes `"M" + std::to_string(id)` directly, so the shared support probably needs a `CopyCStringToPascal` overload that takes `std::string`. I have to check that one exists or add it. The includes shrink to match: ByteIO, Resources, Scripting, Windows, gtest and the standard headers should all come in through the support header, and `QTimer` moves into sorted order.

In `CommandKeysMatchExactModifiers` I'm reducing menu 139 to a single "Info" item with `';'`. The Shift-N and Option-N items duplicated what Save / Save As already prove: the Shift modifier must match exactly. They also made the table depend on several Command-N variants across menus. Exactness is still checked because Command-Option-N must now give 0, since nothing carries an Option modifier. The semicolon case now expects `139u << 16 | 1`, and the `':'` with Shift case still expects no match.

The tests should keep pinning down the same behaviour. Parsing checks the enable bits, including the menu-disabled bit and items past 31. Every truncation must be rejected. Command keys resolve only with exact modifiers, including control characters, submenus and disabled items. The MBAR path must still build a bar from in-memory resources with item 2 of menu 201 disabled. If the shared fixture changes setup order, these tests are the ones that will show it.